Two of the sixteen-point remap loops each carry their own copy of the same look-ahead bookkeeping. Each prefetches the maps and the source blocks a fixed distance ahead, keeps those block offsets in a small ring, and later decides whether the current step can reuse them. The copies already differ in small ways: the guard conditions and the comments are not the same. A fix to one can easily miss the other. I want this logic in one place that both loops share, with the same prefetch pattern and the same results as today.

Today both loops declare a local `soon[kRing][16]` array with `kRing = 8` and the same `static_assert` on `kAheadWide`. At the top of each step they call `PrefetchMaps`. When `j + kAheadWide + 16 <= width`, they call `PrefetchLowerRows16` for the step `kAheadWide` points ahead, which writes that step's clamped block offsets into slot `((j + kAheadWide) / 16) % kRing`. Later the step at `j` reads slot `(j / 16) % kRing` back, so the loads start from offsets that were already computed. The first loop falls back to computing its own offsets with `StoreOffsets`. The second passes null to `Smooth8uC4Sixteen`, which presumably computes them itself.

This is purely duplicated state and control, and the two copies are not identical. The first loop reuses the slot only when `j >= kAheadWide && j + 16 <= width`. The second checks only `j >= kAheadWide`. The clamp arguments also differ by name: `xLow`/`yLow` in one loop, `lastX`/`lastY` in the other. I'll pull the ring into a small struct that owns the aligned slot array. It gets one method that does both prefetches for step `j`, taking the clamp limits and `rowBytes` as arguments, and another that returns the kept offsets for step `j` or null. Both methods are force-inlined, like the existing helpers, so the hot loops should compile to the same code. The slot array stays `alignas(64)` so `LoadEightPairs` and the callee see the same layout.

I considered a plain helper function that takes the ring array by pointer. Then each loop would still declare the array, the constant and the assert, and that is the part most likely to drift. A struct keeps the size, the assert, the write index and the read index together, so the "which slot" arithmetic is written once for the writer and once for the reader. The look-ahead distance stays the existing `kAheadWide`.

The one edge case is the condition that differs. I'll use the stricter form in the shared method, `j >= kAheadWide && j + 16 <= width`. It matches the writer's guard: an offset was only written when `j + 16 <= width` for the target step. For the second loop this is harmless. That call is only reached when `in == 0xFFFF`. A ragged final step loads NaN into its missing lanes, and the ordered comparisons fail on NaN, so a full mask implies all sixteen lanes are real and `j + 16 <= width`. For the first loop, the fallback becomes "if the ring has nothing, compute `own` and point at it", which is the same as before. Early steps with `j < kAheadWide` and a ragged tail still get fresh offsets.

Both call sites have to switch over, and the old locals and comments go away. The struct needs to live inside the same AVX-512 conditional block as `PrefetchLowerRows16`, because it calls that function. Both loops should then use it unchanged. I should check that `kAheadWide` and `PrefetchMaps` are declared before the new struct.

Tests should compare remap output against the scalar reference for widths that are below `kAheadWide`, exact multiples of 16, and ragged by one to fifteen points. They should include maps that run partly outside the source, so the clamped offsets and the fallback paths both get exercised in the bilinear loop and the 8uC4 smooth loop. Output must match bit for bit what these loops produce now.